Searching mail is slower than it should be. A search of three or more characters does ask the trigram index for candidates, but the LIKE test still runs on every row. The per-folder match counts behind a search also read the large mail table. When a search has only a few matches, listing them walks the folder's whole list index. Searches and their group counts should be answered by the search index wherever it can, so typing into the search box stays quick even on large mailboxes.

Today listFilter builds the folder condition and adds "rowid IN (SELECT rowid FROM mailSearchIndex WHERE ... MATCH ?)" when searchIndexQuery returns something. It then adds a LIKE clause for every non-empty text anyway. So every row the index returns is still checked against sendercomplete, receiver and subject. Counting matches per folder has to go through the mail table for boxtype and islock. A list query walks the folder's list index and stops early only when there are many matches.

I'll split the LIKE part out so that it covers only the texts the index can't answer, meaning those under three characters counted by code point. A trigram index that folds case and takes every character literally matches the same rows LIKE would. I'll also add a small rows table, keyed by rowid and kept in step by triggers, that holds each mail's folder, lock and date. matchingRows can then give "TABLE WHERE CONDITION" from those rows when indexAnswers is true, so counts never touch the mail table. selectByMatches starts from the index matches for a search the index fully answers. For a handful of hits this beats walking the list index. The rows table stores values without the mail table's column affinity, where boxtype is text. That is why folderFilter has to compare against quoted literals such as boxtype = '0'.

Tests should check that a count through matchingRows equals the number of listed results for each quick search. They should also cover moving a mail to Deleted: the index must follow the folder change, so the mail shows up in a Deleted search, and disappears after deleteForGood. A freed rowid that gets reused must not bring back stale rows.